Several places write straight into shared sampling state: the running point in the point block, and the sampling density and clipping flag in the line-file drawer's settings. Each of these writes should go through one place, so the state changes the same way everywhere and its writers are easy to find. Behaviour must not change.

In sample_side, each loop step stores t into ptblock.pt and ipt into ptblock.ipt before it calls sample. In read_selection_polygon, the ptsdeg from the header overwrites contours_settings.ptsdeg. The drawer's menu also hands s.ptsdeg and s.lclip straight to ask_real and ask_flag, and dspgcfadn holds ptblock through a mutable reference. Because the fields are assigned from so many spots, there is no single point that owns these writes. Scattered assignments can't be checked together, and one field can end up updated without the other.

In this file I call set_running_point(ipt, t) in place of the two assignments, and set_sampling_density(ptsdeg) for the header value. The call still comes before sample, because the callback probably reads the running point. I still need to confirm that set_running_point sets both fields exactly as the assignments did.

Elsewhere, dspgcfadn can then take a const reference. When np < 1 it must leave pt alone, so it passes the current p.pt. The menu actions ask into a local copy and then call the setters.

A test should pin down three things. After sample_side, ipt equals np and pt equals pti + (np-1)*ptd. After a polygon file is read, ptsdeg equals the header value. When np is 0, pt is unchanged.